Verifying a media update reads each written file back from the device one after the other, so this phase is slow when there are many files. Reading back changes nothing on the media, so it should run several files at once. The declared contract of the read-back should say so.

Today the verify phase in MediaUpdate::Apply calls VerifyFile for each replace in turn. VerifyFile itself calls fdatasync on the written file before it drops its cached pages with posix_fadvise, so it writes to the device. Its header comment says nothing about whether it may run beside other reads. I want to run the read-backs two at a time through OrderedWork, keeping the first failure in file order. That only holds if VerifyFile changes nothing. CopyFileToDevice already flushes each copy, so the fdatasync in VerifyFile is redundant. I drop it and state in the declaration that `written` must have been flushed earlier and that the call changes nothing. That is the contract the parallel caller relies on.

The copy loop stays sequential. Each file should lie in one piece on the media, and the media should see calls in the same order every time. A test should check that a differing file still yields the device I/O error and that the earliest failure in file order is the one reported.